ExitLibrary is not reliable while hot-plug notices keep coming from other threads. It can hang, or return while a notifier is still delivering, or while a notice that itself called ExitLibrary has not yet returned. Listeners can also hear notices fired before InitLibrary or after ExitLibrary has begun. ExitLibrary should always end the notifier and wait for it. From the moment it begins until the next InitLibrary, no listener should hear anything.

Today Sim holds one std::thread notifier and one shared notifier_stop flag. stop_notifier sets the flag, moves the thread out and unlocks to join it. While it is unlocked, queue finds no joinable notifier, clears notifier_stop and starts a fresh thread. The old thread can then miss its stop, so the join may hang. stop_notifier also clears the flag again afterwards. A second ExitLibrary that arrives during the join, or after a notice detached its own thread, returns at once without waiting. queue also accepts notices whether or not the library is initialised, so it can start a notifier that nothing will stop.

I'll give each notifier its own stop flag, a shared NotifierRun that the thread holds. A later notifier can never revive an earlier one. queue drops notices while !initialized, and the new comments in the public headers say so. stop_notifier records each thread it tells to end in notifiers_ending. notifier_main takes its own id out on exit and wakes waiters. Every ExitLibrary then waits on that list through wait_idle, except for the calling thread when it is inside a notice. Tests should run a notice storm with concurrent InitLibrary across many Init/Exit cycles and check that nothing hangs. They should also check that an ExitLibrary on another thread returns only after a notice that exited from inside has returned, and that the library then restarts with a notifier of its own.